Laying out a printed report is slow. Every time the layout asks for a font or its metrics, a new font is built with the preferred family plus the CJK fallback families and resolved again, and every cell's text goes through the full line-wrapping path even when it is a single short line. A report with many rows spends most of its time on this. Reports should lay out noticeably faster while producing exactly the same pages: the same fonts, the same line breaks and the same elision of long cell text.

Right now Pager::font builds a fresh QFont on every call. It sets the families to m_family followed by CjkFallbacks(), then the point size and the weight. Pager::metrics wraps whatever font it is given in a new QFontMetricsF against m_device. pitch, text, elided and Wrap all call these again and again for the same handful of sizes and weights. Resolving a font with a fallback family list is the expensive part, and it is repeated for every string laid out. Wrap also splits and measures text word by word even for the common cell that is one short line.

My fix is to memoise per pager. I'll keep two mutable std::maps keyed on the pair (point size, bold): one holds the QFonts, the other the QFontMetricsF. font() then returns a const reference into its map, and std::map nodes stay where they are when other entries are added, so those references stay valid. metrics() keys on font.pointSizeF() and font.bold(), and it builds its metrics from this->font(key) rather than from the font it was passed. That makes the key alone decide the result, and it is correct as long as callers only pass fonts that came from this pager, which is probably true but worth a grep. For the same reason, text() will call setFont with the cached font for that key. Keying on the double point size is fine because callers use fixed constants like kBasePoints. The cache lives on the Pager rather than in a global because metrics depend on m_device.

For Wrap, when the text has no '\n' or '\r', I'll right-trim it with RightTrimmed and return it as one line if its horizontalAdvance fits within width. The comparison is <= so it matches the wrap loop's acceptance. With maxLines of at least 1 a single fitting line never needs eliding. I need to confirm that the slow path also right-trims a line that fits, or the fast path would change the output. Text containing line breaks, and text that is too wide, still falls through to the existing code.

Tests should render the same report before and after and compare the line lists from Wrap for several cases: short text, text that is exactly the width, text with trailing spaces, text with embedded CR or LF, and overlong text that gets elided. I'll also check that font(points, bold) returns the same object on repeated calls and that pitch() values are unchanged.